The simulator can be told to lose SysEx frames that arrive faster than the emulated interface's buffer can pass them on. Today it judges "fast" by when its main thread gets round to each message, not by when the message actually arrived. If the main thread falls behind, a burst that came at a gentle pace can look like a flood, or the other way round, so frames are lost or kept for the wrong reasons. The loss should follow the real arrival spacing as the MIDI system reported it, whatever the main thread's own pace.

Right now RtMidi calls onMidiInput on its own thread and discards the first argument, the time since the previous message. The callback pushes only the bytes into InputQueue, and the main loop pops them one by one and hands SysEx to device.receiveSysEx. The device has no time source of its own here, so it probably falls back to the steady clock when it reads the time for each message. That time measures the main loop's pace. Anything that delays the loop, such as writing replies, logging or scheduling, stretches or squeezes the gaps the buffer-overrun fault sees.

The fix is to carry RtMidi's stamp along with each message. The delta is only meaningful as a running sum, so the queue keeps a running total in seconds, stampSeconds_, which only the callback touches. That means it needs no lock. I convert the total to whole milliseconds when pushing, rather than summing rounded deltas, so truncation does not pile up across a long session. Each queued item becomes a small struct of the millisecond stamp and the bytes. The device's clock is set to a lambda that returns the stamp of the message currently being handled. Since the device reads its clock exactly once as receiveSysEx takes a message, popping straight into that same struct before the call is enough: the value the lambda sees is always the current message's stamp. The scale starts at zero at the first message. The clock only promises milliseconds on some steady scale, so that origin is fine. I could instead stamp with the steady clock inside the callback. That would be closer than the main loop, but RtMidi's own stamp is nearer to the wire and is what the MIDI system vouches for.

Short messages get stamps too, and they still count toward the running sum, because each delta is relative to the previous message of any kind. Only SysEx reads the clock, though. The loop now reads message as a reference into the popped struct, so the rest of the loop body stays as it is.

The device-level tests already drive a fake clock through the harness and pin the overrun pattern for bursts, gaps at the rate, and gaps just under it. What still needs checking end to end is that the simulator feeds stamps rather than the steady clock. That is hard to time reliably over JACK, so I lean on the unit tests for the numbers. The command-line fault test confirms that faults reach the running device.